When the tool writes plain log lines instead of bars (for example, when a watch runs many probes), connecting and identifying leave no record. The log says nothing about how long a connect took, which speed and attempt finally worked, or what the probe reported. A failed connect gives no timed line either. That makes slow or flaky probes hard to diagnose from a log. Connect and identify should each write a line with pass or fail and the elapsed time. On success, connect should give the speed and attempt, and identify should give serial, firmware and logic versions.

Today PortSession::Connect loops over global_.attempts. Each pass opens the link with LinkOpenDevice, runs LoaderIdentify if the open worked, and closes the link before retrying. It sets status text on success and on each failure path, but it writes nothing to a log. PortSession::Identify calls LoaderIdentify and turns a bad status into an OperationFailure. Nothing in either function measures time, so a log of a connect is empty apart from status text. The console UI is getting a LogTimed call that writes only in the lines style and includes the elapsed time since a given start. I mean to use that here rather than build the text myself.

The plan is to take a steady_clock start before the loop and an identifyStart that is reset just before each LoaderIdentify. That way the identify line times only the last attempt's identify, while connect times the whole thing including retries. The attempt counter has to be hoisted out of the for statement so I can report "attempt N" after the break. Since it is zero-based, the line prints attempt + 1. Speed comes from link_.speed after the open.

Each exit path needs its own failed line. If the port cannot be opened (missing, forbidden, taken), it logs connect failed with a short reason. If every attempt ran out, it logs connect failed with the attempt count. If the device answered but loaderVersion is zero, it logs identify failed, since the link itself worked. The success path logs both connect and identify, with connect first so the order reads naturally. Identify on its own, used by later steps, logs its own line too, with a note only on success. I'll add a small IdentityNote helper that builds the serial and versions text from the ProbeIdentity. It uses Printable and FormatVersion from text_output, which is a new include. The serial goes through Printable because it comes from the device.

I could log inside LoaderIdentify instead, but that sits below the UI layer and has no console. Keeping it in PortSession matches how the erase command is being timed at the call site. Because LogTimed does nothing outside the lines style, bar output stays as it is, so interactive runs are unchanged.

A test should use a lines-style console with a fake link and check four things. A first-try success gives a connect line with "attempt 1" and an identify line with serial and both versions. An open failure gives a single failed connect line. Running out of attempts reports the configured count. A zero loader version gives a failed identify line and no passed connect line. Elapsed times should only be checked for presence, not for their value.